The command-line verbs each word their own error for an option given a value that is not a whole number in range. The publish verb keeps a private helper for it, and the render verb builds the same message inline, with its own "from N up" wording for an open-ended range. The wording can drift between verbs. One shared way of reporting this usage error is wanted, so every verb says it identically and still exits with code 2.

Right now RunPublish calls a local NotANumber for --config, --port and --timeout. It builds "needs a whole number from lowest to highest, not "text"" and returns UsageError's exit code. RunRender writes nearly the same string by hand. The only difference is that --page, checked against INT32_MAX, names no upper limit and says "from 0 up". Each copy can change on its own, so the messages are likely to diverge. I will move the message into the shared command-line helpers next to UsageError, declare it in the header with a comment, and give it an optional highest. Passing std::nullopt produces the "up" form, and a value produces "to highest". Adding a sentinel value or a second function would also work, but an optional highest keeps one call shape for both verbs. The header then needs <optional>.

In this file the change is small. I drop NotANumber and call the shared function at its three sites with the same bounds: 0 to 1000000 for --config and --timeout, and 1 to 65535 for --port. Publish always has an upper bound, so its messages should come out exactly as before. A test should check the exact text and exit code 2 for a bad --port in publish. It should also check that render's --page still says "from 0 up" while --width keeps "from 16 to 8000".